Several recording tests build the same setup by hand. They open virtual card 0 in real time and feed it capture input whose frames are numbered from 1. The two lines appear, worded slightly differently, in at least three places: the take-at-play-position test, the negative-lag test, and the failing-take helper. In one test the capture source is even set only after tracks are added. I want that setup to exist in one place, so every recording test starts from the same numbered input. Adding a further recording test should then be a single call, not two lines copied from elsewhere.

Right now the Recording fixture has OpenCard, which adds a card and returns it, and ArmedTrack, which makes an armed stereo 16-bit track. Every test that needs recognisable input also calls wave::SetVirtualCaptureSource(0, wave::VirtualCaptureSource::Pcm(NumberedFrames(1, 2000000))) by itself. ATakeHoldsTheCardsInput... opens the card, adds two tracks and only then sets the source. ANegativeLag... sets the source straight after opening. FailingTake::ExpectTakeKeptAfter does the same with its own line wrapping. These copies only stay the same by luck: the card index, the start frame and the length all have to match, and a test that reads frame numbers back depends on exactly that.

I'll add a small fixture method, NumberedInputCard(). It sets the numbered capture source on virtual card 0, then opens card 0 with RealTime pacing and returns the SoundCard. Setting the source before the card opens is the natural order for a fixture step. It does move the one test where the source came after AddTrack. I believe the source only matters once recording actually pulls frames, so the expected frame numbers should not shift, but I should confirm that by running the test. I considered adding a parameter to OpenCard, but OpenCard is also used with other pacings and with no capture source at all. A separate method with a comment saying what it gives seems clearer. The FailingTake subclass inherits the method, so its helper can use it directly.

Nothing else in the file needs to change. The assertions stay as they are, because they already check input frames counted from 1. The tests themselves pin the behaviour: the take has to hold the numbered frames from play position plus lag, the second take has to overwrite the first in place, and a failed take has to keep what it recorded. If any of them fails after the change, the move to the shared method altered the setup.